A session only sees the schemas whose database files existed when it logged on. If a schema file appears later, for example because another connection or a setup step creates a new user's schema, that schema is invisible to the already-open session. A query that names its tables, or that switches to it with alter session set CURRENT_SCHEMA, then fails as if the table did not exist. An open session should pick up schemas created after logon, as Oracle does for new users. Scripts and tests that set up data in a fresh schema and then query it depend on this.

Today `Attach` scans `dir_` for `.db` files with schema-like stems and adds the logged-on user. It attaches the current schema first, then SYS as an in-memory database, then the rest in name order. Finally it strips "SYS" from `schemas_`. That list is fixed until the next full attach. `RefreshCatalog` compares `SchemaVersions()` against `catalogVersions_` and rebuilds the catalogue from `schemas_`. A file created after logon is never attached and never enters `schemas_`. So its tables resolve neither qualified nor through the catalogue. The new test probably hits exactly this: it runs SQL as HR on the side and then switches the script's session to HR.

I don't want to rerun the whole `Detach`/`Attach` cycle on every refresh. That would reset `catalogVersions_`, force a catalogue rebuild, and churn every attachment just to notice one new file. An incremental step is cheaper. List the schema files, attach any not already in `schemas_`, append them, and re-sort only if something was added. `RefreshCatalog` is the natural place to call it, because it already runs before name resolution. After that call, `SchemaVersions()` should differ once a new schema is included, so the catalogue rebuilds without extra bookkeeping. That last point still needs a check against how `SchemaVersions` builds its string. New schemas attach after everything else. That is fine, because the search-order rule only needs the current schema ahead of the catalogue.

To share logic, I'll pull the directory scan and the single ATTACH statement out of `Attach` into two private helpers, and declare them in the header next to `Attach`. The scan should exclude "SYS" itself. SYS is always the in-memory attachment, so a stray SYS.db file must never be attached on top of it. That also makes the old post-hoc erase unnecessary. `Attach` keeps its order: current schema, SYS, then every other schema in `schemas_`. The logged-on user still gets added even without a file. Since `AttachNewSchemas` checks membership in `schemas_`, that user is never attached twice.

A test should open a connection, create a schema's file and table afterwards from outside the session, then query it. The query should work both by switching CURRENT_SCHEMA and through the catalogue, and `SYS_CONTEXT('USERENV','CURRENT_SCHEMA')` should report the new schema. A second refresh with no new files should attach nothing.